Emitting AGS4 text from merged groups, or from parsed group matrices, lets the output string grow by repeated doubling. On large documents that copies the text many times, and near the end it briefly holds two copies. The Arrow path already reserves the output once from an estimate, but the other paths do not. Every emit path should size its output once, up front, from an estimate of what it will write, so that peak memory and copying drop on big files.

Today emit_from_arrow calls state.builder.text.reserve with its own output_estimate before feed_groups runs. emit_merged and the matrix path reserve nothing, so their output simply doubles as it grows. I want one estimate shape that every source can fill in, and one place that reserves. So GroupSource carries a size_hint that is 0 when unknown, and feed_groups reserves the hint plus a 1/32 margin plus 4096 when the hint is nonzero. The per-path reserve in the Arrow entry point then goes away. Shared helpers keep the estimates consistent. group_size_hint covers the header records: a base of 64 bytes plus the code, and three times each heading plus 4, for the records that repeat the headings. row_size_hint covers one DATA row: 8 bytes plus 3 per cell for quotes and separators, plus the text bytes. Putting the reserve inside feed_groups, rather than repeating it in every caller, keeps it from drifting.

In emit_merged, cells are AgsValue variants. A string counts at its length, and anything else I guess at 24 bytes, since a rendered number or flag rarely needs more. The Arrow estimate switches to the same helpers, with 24 bytes in place of 32 for non-text cells. Empty batches are skipped, which avoids reading offsets[0] when there are no rows. An underestimate only costs one late growth, and reserved pages that are never written cost little, so rough is fine. A test should check that emitted text is unchanged, and probably that capacity after the emit stays near the final length on a large input.